When a background picture's file name contains unusual characters, the colour tool's body tag does not reliably give back the same picture. Names with a blank at the start or end, a backslash, an ampersand or double quote, a literal percent sign, or a hash or question mark can break the quoted value, or be read back as a different file with a similar name. A relative "file:" reference next to the document should also be found. Whatever body tag the window writes for a picture, reading it back must name exactly that picture, whether the full path or a relative path was written.

BuildBodyTag writes five colours and the picture as quoted values, either as a full path or relative to the document folder. ParseBodyTag reads the tag back and fills ParsedBackgroundFile, given the document folder. The existing rows cover a plain "file://" URL, an absolute path, a relative name with %20, missing files, folders, and case. I suspect the writer puts the name into the tag mostly as typed and the reader cleans it up loosely. Probably the reader trims blanks, treats a backslash as a folder separator, decodes %25 once too often or not at all, and cuts at # or ?. A bare "file:" URL with a relative path is probably not resolved against the document folder at all.

I want the round trip to hold as a contract: write a tag, parse it, get the same path. A lenient parser that guesses is the wrong fix. A guessing reader silently picks a neighbour file when one exists, and that is worse than failing. So the writer has to percent-encode or entity-escape everything a URL reader would misread: blanks at the ends, backslash, percent, hash, question mark. A quote must never end the value early. The reader then decodes that form exactly once and trims nothing. The same single quoting rule for attribute values is probably being applied to the map, frame, link and image tags elsewhere, and the body tag should follow it.

Some edge cases matter. A relative "file:" reference resolves only when there is a document folder, and it fails without one, like the bare relative name. Case stays as written, so "BG%20TILE.GIF" still does not find "Bg Tile.gif". A folder or a missing file is still not a picture.

The tests should pin this down with decoy files. For each odd name I create the real file. I also create the trimmed name, a "back" folder holding "slash.gif", and a top-level "slash.gif". A lossy reader would then find a real file and pass by accident unless the path compares exactly. For both fullPath settings, the tag must contain exactly twelve double quotes, which is six intact quoted values, and ParseBodyTag must return the original path. The background rows gain the relative "file:" cases with and without a document folder.